Searching the wings database currently sets the program's air density and altitude to zero. As a result, the Enter Bird screen shows a density of 0 after a specimen is accepted. Accepting a species also leaves the previous bird's short name in place, and output files are named after that short name. A search should leave the air untouched. An accepted species should become the short name.

Right now `WingsScreen::startSearch` sets `s_.AirDensity` and `s_.Altitude` to 0 before it opens the database. A specimen says nothing about the air, so wiping these values is wrong. Once a species is accepted, the Enter Bird screen's txtRho shows "0" rather than the density the program held. I'll take out those two assignments and put in a comment explaining why they stay. The header comments for `startSearch` and `forget` still describe zeroing, so they need rewording as well. The tests should check that the density and altitude come through a search and "Forget it" unchanged. They should also check that txtRho shows the held density in its formatted form.

In `accept`, `SpName` and txtSpName are updated but not `ShortName`, so `ShortName` is left over from the previous bird. Output files take their names from the short name, which means they would carry the old bird's name. I'll set `ShortName` to the species name and show it in txtShortName. A CLI test should pin `ShortName` to "Anas platyrhynchos".